In debug mode the game loop offers a debugger no way to interrupt a running game. Once the loop starts, it runs until the game ends. A debugger needs four things: pausing after the current step while keeping the game alive, advancing exactly one step while paused, resuming without restarting the game, and stopping a paused game so that its game end events still run. It also needs to be called back after every step so it can refresh its views and take requests.

Right now RunMainLoop sets running_ and enters MainLoop, which keeps stepping while running_ holds. When it returns with running_ false, RunMainLoop calls EndGame and discards the pending transitions. The loop has no state in which it has stopped but the game is still alive, and nothing is called between steps besides network_pump at the start of each step. I'll add a paused_ flag. MainLoop's condition becomes running_ && !paused_, so a pause requested from the per-step hook makes the loop return after the step it is in. Since running_ is still true, RunMainLoop skips EndGame. RunMainLoop clears paused_ on entry, which means resuming is just clearing the flag and calling RunMainLoop again. The debugger_step hook fires right after the step counter advances.

SingleStep has to mirror one loop iteration: messages, replay delivery, GameStep, StepDone, the counter, and the hook. It then honours MaxSteps and StopRequested by requesting kRequestEnd and carries out the room request. Each part gets its own guard, as in the loop. It skips the clock wait. If that step ends the game, SingleStep must call EndGame and Discard itself, because no loop return will do it. StopGame on a paused, running game calls EndGame at once. Otherwise it only clears running_ and paused_ and leaves the ending to the loop's return.

The debugger_paused hook lives in the header. Whoever drives the loop probably has to call it while the game is paused, and that still needs a look. The test should pause after steps 2 and 5, single-step and resume at the first pause, and stop at the second. It should then check the game end message, five steps in total, and that the game is not running.